The simple getters on the main window, such as the toolbar, the bar check states and the four child-window pointers, live out of line in the source file. Callers can't see or inline these trivial accessors. They should read directly in the class declaration, and behaviour must not change.

Right now Main::toolBar, symbolleisteChecked and tasklisteChecked forward to m_actions. The four accessors messwerteProtokoll, auswertung, einstellungen and debuggen just return their member pointers. All seven are defined out of line in the .cpp, while windowListBar and mdiArea are already inline in the header. I want them all consistent and inline. Three of them dereference m_actions and call methods on MainActions and QAction, so the header can no longer forward-declare those types. It needs the full headers for MainActions and QAction. The four returned child types stay forward-declarable, but the header now pulls in their full headers too, so those declarations can go.

The cost is heavier includes in every file that includes this header, and I accept that. I still need to check that none of the newly included headers includes this one back, since a cycle would break the build. The bodies move unchanged, so the behaviour stays the same. An existing test that toggles the bar actions and checks symbolleisteChecked and tasklisteChecked, and that the child accessors return the created windows, should still pass.